Edit controls cannot show part of their text as already done, the way an autocomplete or typing display shows the typed prefix differently from the rest of the line. The form model should be able to say how many leading characters of an edit line count as done. The Qt view should draw those characters in a muted color and keep that in step as text or the count changes. This should also work when the edit is read-only.

Right now writeLineEdit in the Qt view carries over read-only, text, max length and the selection from the Control into the QLineEdit, and nothing else. QLineEdit has no public way to give a span of its text its own character format. The only route I know of is a QInputMethodEvent that has an empty commit string and a TextFormat attribute. Its start is counted from the cursor, so to reach the start of the text I pass -cursorPosition(), with the length set to doneLength. For the color I take the palette's disabled Text color, so the done part looks muted and still follows the theme. There is a catch: QLineEdit seems to ignore input-method events while it is read-only. So I turn off read-only just long enough to send the event, then set it back. When the length is zero I send an event with no attributes, which should clear any format left from before.

The model needs a doneLength property on Control. ShownValues needs a doneLength slot so takeChange can skip writes that change nothing. The JSON writer should output it for Edit kinds. Since writing the text resets the line edit, I also reapply the format whenever textWritten is true, the same way selection is handled. I want a test that checks the done span survives a text rewrite, works on a read-only edit, and goes away when the count drops back to zero.